In the test AnotherUsersFileInAStickyFolderIsRefusedWithWhy, the two "a picture" cases spell out the same long birdseye command line twice. That makes the case table hard to read and lets the two copies drift apart. The two cases should share a single command while testing exactly what they test now.

The case table in AnotherUsersFileInAStickyFolderIsRefusedWithWhy builds the birdseye command twice, once for the 01777 folder and once for the 03775 folder. Both copies join "birdseye --data ", data, " --out " and shared / "out.bmp" in the same way. The rows are long, and anyone editing one copy has to remember the other. The other changes here rewrap over-long log and message lines elsewhere, so this looks like the same kind of line-length tidying. I'll build the string once, in a local const named birdseye next to theirs and firstView, and have both picture rows use it. Both data and shared are already in scope at that point, so the string comes out the same as before.

The two "view's picture" rows also repeat their own "views --data ... --out" string. I could pull that out too, but those rows fit on a line, so I'll leave them. Nothing about what the test checks changes: the folder modes, expected names and arguments stay the same. The test just has to keep passing as it does now.